The real-time pace misbehaves when the machine falls far behind the host. A slip is handled by catching the clock up a fixed amount and then moving the host's origin. But interrupt handlers run during that catch-up make their own entries, and those still see the old, unslipped host time. They can slip again or move the clock, and the origin arithmetic then no longer holds. The clock can end up ahead of the host's real elapsed time. The pace also reads the steady clock and sleeps for real, so none of this can be tested deterministically. The clock should never run ahead of the host, wherever a slip happens, and tests should be able to drive the host's time.

Today `host_ticks()` reads `std::chrono::steady_clock` directly, less `host_origin_ns_` taken in the constructor. `sleep_host_until` calls `std::this_thread::sleep_for`. `charge_real_time` handles lag this way: if the host is more than 250 ms of ticks ahead, it warns, calls `advance_to(clock_.now() + 250ms)`, and only afterwards adds `(h - clock_.now())` worth of nanoseconds to the origin. `advance_to` runs due events, and those deliver timer interrupts whose handlers make nested entries. Each nested entry calls `charge_real_time` against the unadjusted origin. It sees the same large lag, slips again or advances toward the stale `h`, and moves the origin again. When the outer call resumes, `clock_.now()` may have moved, so the origin shift is computed from a stale `h` against a clock that has since moved. The host time the pace believes in can drop below the clock, and then the clock leads real time. A slip taken inside a handler, with an outer catch-up still under way, has the same problem in the other direction.

I want a single invariant: host_ticks() >= the furthest the pace has taken or is taking the clock >= the clock. To keep it I separate the host's raw elapsed time from the slips given up. `host_elapsed()` converts the clock reading since a recorded start into ticks, on top of the clock's time at that start. `host_ticks()` is that elapsed time less an accumulated `host_slipped_`, clamped at zero. The pace goes through `pace_to`, which records `paced_to_` before calling `advance_to`. `slip_to` shrinks the host's time toward a target, but never below `paced_to_`, and only if the host is actually past it. In `charge_real_time` the slip comes first and the pace second. Nested handler entries during the catch-up therefore already see the reduced host time, find themselves within the lag limit, and do not slip again. A slip inside a handler cannot pull the host's time behind the outer catch-up's target. I name the 250 ms as `kMaxLag`. I also write the lag test as `h > now && h - now > kMaxLag`, so nothing wraps when the host reads behind the clock. The else branch probably becomes a `pace_to` to the host's time as well.

For testability, the host's time comes from an injectable pair of a nanosecond reader and a sleeper. The constructor installs the steady clock and a real sleep. `set_host_clock` resets the start, the slips, `paced_to_` and the pump mark, so a test's clock starts cleanly. A fake clock may read below its start, and `host_elapsed` counts none of that.

Declaration order matters here. Devices query the host's time until they are destroyed, so the pace members, including the `std::function`s, must be declared before the devices to outlive them. I move `stepped_` up with them. The pump's bookkeeping currently keeps raw nanoseconds in `last_pump_ns_`. It should become `last_pump_ticks_`, measured in `host_elapsed()` ticks, so it follows the injected clock. The pump's comparison in the source file still needs a look to match. `<chrono>` and `<thread>` leave the pacing source, and `<thread>` joins `<chrono>`, already there, in the constructor's file.

A test should drive a fake host. Each read advances its time a little, and sleeps advance it by the amount asked. The program sets a 1 kHz timer whose handler makes its own entry. At every entry and in the handler, the test records how far the clock stands ahead of the fake host's elapsed ticks. The cases are a slip in the program's loop, a slip inside a handler during catch-up, and both again while a stop is under way with the end held in an unwinding destructor. The worst lead should be zero, and handlers should keep running after the slip.